The title screen, config dialog, high-score viewer and battle all read and write the game settings (enemy max, time limit, level) as shared globals. Tests have to reset them between cases, and the flow of settings is hard to follow. Each screen should instead work from settings it is handed explicitly.

Today frmTitle::Form_Load calls ReadSettings() only for its side effect. cmdStart_Click calls ShowBattleForm() with no arguments, and the config and high-score dialogs are built from the parent alone. Everything reaches for globals like TimeLimit and GameLevel, which is why the tests call wt::resetSettings. My plan is for the title form to keep the value that ReadSettings returns in a settings_ member. It passes that to ShowBattleForm and to the frmConfig and frmHighScore constructors. After the config dialog closes, it reads dialog.settings() back.

The edge case is cancellation. Update can apply and store a choice even when the dialog then closes with 閉じる or is rejected. So I copy the settings back no matter what exec returns, and I leave a comment saying why. Tests should check that a choice only picked is not yet in force, that OK puts it in force, and that a rejected dialog leaves the level as it was.